The terrain grid keeps four detail levels, each made of six parallel arrays: vertices, two sets of texture coordinates, colours, normals and indices. Today those six names are spelled out by hand wherever a level is built or made current. That happens in setPoints, in makeTriangles and makeSTriangles, and in four near-identical branches of update_current. Adding or renaming an array means editing many places, and one missed line leaves a level's arrays out of step. I want each level's six arrays handled as one unit, with no change in the output. A few over-long lines should also be rewrapped.

Right now build_level takes the grid plus six separate vector references. The callers pass the l0_ through l3_ members by name: one call in makeTriangles and three in makeSTriangles. Making a level current is a block of six assignments into vertices, texCoord0, texCoord1, colours, normals and indices. setPoints has that block once for level 0, and update_current has it four times in a switch. The default case of that switch returns before the triangle-count message is printed. Nothing is wrong in behaviour today. The problem is that the same list of six names is written out about ten times.

The root cause is that the header stores the levels as flat, prefixed members, not as an array of level structs. The cleanest fix would be to restructure TerrainGrid itself. But the tests reach grid->l0_vertices, l1_indices and the others directly, and other code probably does too. So I keep the members and add a file-local view: a struct of six references, plus a function that maps a level number to that struct through a switch. The switch's default covers level 3. A second helper copies a level's arrays into the current ones. Both live in an anonymous namespace, so nothing leaks out of this file.

build_level then takes the grid and a const reference to that struct. Const on a struct of references still allows writing through the references, which is what the reserves and inserts need. The emit lambda appends to the same arrays in the same order, so index numbering through indexCounter stays unchanged. makeTriangles and makeSTriangles each shrink to one call per level. The calls stay in the order 1, 2, 3 so that indexCounter keeps counting the same way. setPoints ends by making level 0 current.

update_current needs care at its edges. The view function maps any value outside 0 to 2 onto level 3. So update_current must reject t below 0 or above 3 before calling the helper. That keeps today's behaviour of doing nothing and printing nothing for bad input. For 0 to 3 it makes the level current and then prints the triangle count from indices, as before. Copy semantics stay the same: the current arrays are copies, not aliases. Later code that changes them still does not touch the level arrays.

The template refine only gets its signature rewrapped to fit the line length; its body is untouched. The test files get the same formatting pass, with long initialiser lists and trace messages wrapped. The GL test fixture also gains a small helper that resets the projection and modelview matrices. It replaces the repeated four-line resets. In the level-zero test, the stray glPushMatrix and its matching pop go away in favour of that reset.

The existing tests should pin this down without new ones. The mesh-count test checks each level's vertices, normals, colours, both texture coordinate sets and indices against 882, 3528, 14112 and 56448 triangles. That catches any level wired to the wrong arrays. The colour test calls makeTriangles and reads l0_colours, so it still covers the level-0 path. The GL test calls update_current(0) and expects 882 triangles drawn, which covers the make-current path. It is worth a quick check that an out-of-range t still leaves the current arrays unchanged.